The refusal message for string 1208, shown when a fit cannot run because the borehole resistance Rb is undetermined, tells the user to choose an Rb time or enter an own Rb. It does not say where in the program to do that. The message should name the concrete menu path and the command to use, in both English and German, so the user can fix the problem without searching.

Entry 1208 in kModelStrings holds an English and a German text for the refusal when Rb is undetermined. Today it only says to choose an Rb time with measured values or enter an own Rb. It gives the user no idea that an Rb analysis can be created, and no pointer to where the Rb time or value is changed. I will rewrite both texts. They will first point to creating an Rb analysis through "Analysis > Determination of RB", or in German "Auswertung > Bestimmung von RB". They will then name the "change RB" / "RB ändern" command for picking a measured time or an own value. These menu and link captions should match what the user actually sees, and that still needs a check against the menu and label strings.

The ID and its position in the table stay the same, so callers that look up 1208 keep working. The embedded quotes need escaping in the C++ literal. The text is split across adjacent literals, so I must watch the spaces at the joins. A test can check the lookup for 1208 in each language: the text should contain the menu path and the quoted command name, and no words should run together at the joins.